The object editor's macro and time-table pages have to open the object editor, remember where the free-text editor was last closed, and warn about short send intervals only once per run. The editing layer has no way to reach the main window's editor entry. It has nowhere program-wide to keep these values, and nothing to reset them.

Today the editing globals hold only LastObjDefPage, and ResetEditingGlobals puts it back to 0. TMainF::EditObject is the one entry into the object editor, and it checks the user's rights first. Editing code can't call it without depending on the main window. I add the editor bounds (a height of 0 means nothing has been closed yet) and the send-warning flag next to LastObjDefPage. ResetEditingGlobals then clears all three back to their program-start state.

For the editor entry I use an installed port, following the TRunShellPort pattern TMainF already uses, instead of having the editing layer include the main window. TMainF implements TObjectEditorPort. It installs itself in FormCreate and uninstalls with a null port in FormDestroy, so the pointer never points at a destroyed window. OpenObjectEditor returns false when no port is installed, so a test or a headless run just gets a refusal. Tests should pin down three things: the reset clears every value, OpenObjectEditor returns false with no port, and it forwards all four arguments and the result once a port is installed.